When a tab job carries its own file patterns, the program's file selection does not follow them. The current selection stays as it was, and the job's pattern set is not offered in the names menu. Running or loading a job should select exactly its patterns, record them as the current selection, and make them available to pick again from the menu.

A job that has no usable patterns should leave the selection alone. When the selection text is blank, jobs should treat it as "all files".

JobPatterns already turns a job's files string into a pattern vector and reports an error when parsing fails. Nothing in this file, though, carries those patterns into ProgramSettings. So selectedPatterns, selectionText and namesMenu keep whatever the user chose last, and the job's own patterns are never applied.

I'll add a helper that applies a job's files string to the settings. It only does anything when JobPatterns succeeds, and it discards the error, so a bad pattern string leaves the settings untouched. It sets selectedPatterns, builds selectionText with SelectionTextOf, and appends that text to namesMenu only if the menu doesn't already hold it, using std::find to avoid duplicates. I'll add a second helper for the reverse direction: it trims selectionText and falls back to kFileSelectionAllFiles when the result is empty. That means ProgramSettings.h and <algorithm> are needed.

The callers that run or save jobs probably need to call these helpers, and that still needs a look.

Tests should check three things. Valid patterns update all three fields. Applying the same patterns twice leaves a single menu entry. Invalid input changes nothing. A further test should confirm that blank or whitespace-only selection text yields the all-files constant.